The verify command's options are not declared next to the code that runs it. Verify is one of the harder commands because a PROJECT given as an http:// or https:// URL takes a different path that also accepts --timeout and --retries. I want verify to own its option declarations and checks in its own file, the same way the other commands are moving to. Its behaviour must stay the same: the same flags, defaults, usage errors and JSON output. The name-list JSON that verify and prune both build should come from one shared place.

Today this file has RunVerify, which takes a finished TVerifyOptions and either prints a report or writes JSON through ReportJson. ReportJson has its own local lambda that turns a vector of names into an array of objects with a "name" field. It uses that lambda for "not_in_list" and "unlisted". Prune builds the same shape by hand for "removed". The parsing that fills TVerifyOptions, and that decides between RunVerify and RunVerifyUrl, probably sits in a central command-line file, so verify's flags are defined far from the code that reads them.

I am moving to the same pattern as list, merge and prune. The verify file will have a declaring function that takes the CLI::App subcommand, binds every option, and returns a runner closure for the command table. CLI11 writes parsed values into references that stay bound after the declaring function returns, so the storage has to outlive it. I will keep it in a shared_ptr that the returned lambda captures, as the other commands do. A single global options struct would also work, but it would keep every command's state tied together, and that coupling is what I am removing.

Verify needs more than TVerifyOptions during parsing. --jobs, --timeout and --retries arrive as text and only become numbers after parsing. Exclude files have to be read into the exclude list. Whether PROJECT is a URL is only known once the positional is filled. So I will use a small arguments struct that holds the options plus those strings and the exclude-file list, and a run function that does the work in order. It first calls CheckCodePage and sets console.Verbose, then runs ReadExcludeFiles. After that it branches. For a URL it copies Quiet, Json and CodePage into TVerifyUrlOptions, parses jobs, and overrides Timeout and Retries only when their text is non-empty, so the defaults in TVerifyUrlOptions still apply. The help text names those defaults as 30 and 2. Then it calls RunVerifyUrl. Otherwise it parses jobs into the local options and calls RunVerify.

Bounds matter here. A timeout below 1 or retries below 0 raises TUsageError with a single message that covers both, and the check runs after the defaults are filled in, so unset values pass. The exclude glob and exclude-from options need -i/--input, so I set that requirement with needs() on both. --strict stays a plain flag. The --timeout and --retries help text starts with "URL:" because they only take effect in that branch. Outside it the text is never parsed, so a bad --timeout on a local verify is probably ignored. I think that matches current behaviour, but I should confirm it against the old central parsing before I delete it.

The shared name-array helper NamesJson replaces the lambda here and the hand-built loop in prune. It belongs next to PutName, probably in the JSON output header. Elsewhere, the command table needs an entry for verify's declaring function, Commands.h needs its declaration, and the old verify parsing has to be removed from the central file so the options are not registered twice. The new includes are CommandTable.h, CommonOptions.h and CLI11.

Tests should pin the behaviour that must not change. "--timeout 0" and "--retries -1" against a URL should give a usage error. A URL without --timeout should still use the default. --exclude or its file variant without --input should be rejected at parse time. --jobs should be parsed in both branches. The verify JSON should keep the same "not_in_list" and "unlisted" arrays of {"name": ...}, and prune's "removed" should keep the same shape.